Extraction has no check on what happens when the disk fills up partway through writing a file. A failed write should name the file being written, not the archive, so the user can tell which output failed. It should also leave no partial file behind in the destination folder. Both behaviours need a test, and the file's header comment should list the full-disk case among the failures it covers.

The extraction tests already cover a failure that names the output path when the archive has no name, and they check that no file is left behind. Nothing covers a write that fails partway through. I can't really fill a disk in a unit test, but RLIMIT_FSIZE gives the same effect. With a limit of 50000 bytes and an entry of 200000 random bytes, the write of big.old has to fail well before it finishes. With SIGXFSZ ignored, the write returns an error instead of the process being killed. That should reach the code as CannotWrite, the same path a real ENOSPC would take.

The limit must not leak into the rest of the test binary, so I fork. The child ignores SIGXFSZ, sets the limit, plans and runs the extraction, and reports through its exit code. gtest assertions in a forked child don't reach the parent, so the child folds everything into one condition. Plan must report no problem (it seems to return a problem that is empty on success). The first item's error must be CannotWrite, and its path must be out/big.old. The child then calls _exit, so it skips gtest's atexit teardown and any duplicated buffers. I open the archive and create the output directory before forking, so the child only writes.

In the parent I wait for the child and assert that it exited normally with status 0. If it didn't exit normally, it was ended by a signal, and that should read as its own failure. Then I expect out to be empty, which pins down the cleanup of the partial file. This needs the resource, wait and signal headers. The production write path probably needs a look, to confirm it attaches the output path and removes the partial file on this error.